When a raised (pre-filtered) pitched grain collects its head start, the engine works strictly run by run. It lays out the next run's read positions only after the anti-alias filter has finished the current run, so the two dependency chains never overlap. The wide AVX2 filter path should be able to carry a small piece of independent per-sample work alongside its sections. That overlap would hide latency, and the filter's output must stay bit-identical.

Today runSpanWide3 takes only input, output and count. It steps the three sections side by side with wideStep and emit, redesigning per sample on a glide, and calls design at the end if the cutoff moved. There is no way to slip other work into that loop. The serial filter chain leaves execution units idle while the engine's next-run planning waits. I'll make runSpanWide3 a template over a Shadow type and have it call shadow.step() once per sample in both inner loops, the fixed-kernel one and the per-sample design one. It is explicitly instantiated for NoShadowWork and RaisedRunPlanner, because the definition lives in the AVX2 translation unit. The header's processSpan and runSpan forward the shadow. The plain processSpan passes a NoShadowWork, so existing callers keep their behaviour.

Inside, I copy the shadow into a local and write it back at the end. Through the reference, every store to output or the arrays could alias it and force reloads. A local whose address never escapes stays in registers. The edge case is that steps may be fewer than count, or none: the fade-in prefix, non-wide builds and the scalar fallbacks never step. So the caller must finish the rest, as collectHeadStart does with next.finish(). A test should check that filtered output is unchanged, and that a planned run matches planPitchedRun however many steps the filter took.